"Calcular" now runs its analysis on a worker thread beside the main window, but the main-window test fixture still assumes the click returns only when the work is done. Tests need a way to click "Calcular" and either wait for the result or leave it running. Teardown must not free the drawing while an analysis thread still reads it.

The fixture's Calcular helper only fires cmd::ViewGrid with an empty event. That was enough while the computation ran inside the command. Now the analysis runs on the workspace's worker thread, on a copy of the drawing, so the command returns at once. A test that checks the picture or the gauge right after it would race the thread. Tests that want to act while the run is going, such as re-arming Line mode or pressing Esc, need the opposite: start the run and not wait. So I split the helper into StartCalcular, which only clicks, and Calcular, which clicks and then asserts shelltest::WaitForAnalysis(). A timeout fails the test, but ASSERT_TRUE returns only from the helper, so the test still goes on and can read a half-built state.

TearDownTestSuite releases the grid, deletes the entities and closes the toolkit. A run still going, whether from live mode or a test that never waited, could touch the workspace after that. So I call cmd::EndAnalyses first, the same call Exit now makes before CloseDrawing.

The fixture's own code needs no test. The Calcular GUI tests exercise both paths: waiting for the result, and acting while the run is still going.